The pack tool's result type and the track library's result type each hand-write the same value-or-error wrapper: constructors, the ok and bool checks, value access, the arrow and dereference operators, and error access. Two copies can drift apart and both need fixing when either does. The duplication should go, and the existing callers should keep working unchanged.

Right now PackResult keeps a std::variant of T and PackFailure. It has two converting constructors, ok() and an explicit bool, value() with arrow and star overloads, and message(), which reads the failure's text. The library's Result<T> repeats this almost line for line with LibraryError, and adds one extra constructor that takes AudioPackError. I want one shared template, Expected<T, E>, in model/expected.h, and both types derive from it. Inheriting constructors with a using-declaration keeps the implicit conversions from T and from the error type, so call sites that return a bare value or a PackFailure still compile. I'd rather derive than use an alias, because each type keeps its extras: PackResult keeps message(), now reading this->error().message, and Result keeps its AudioPackError constructor.

Expected has to provide ok(), the explicit bool, the const and non-const accessors and error() exactly as before. It should probably be [[nodiscard]] too. The Result<void> specialisation stays separate. PackResult probably no longer needs the utility and variant includes, but that needs a look. Tests should check three things. First, both construction paths. Second, that value() and message() still return references into the stored value or failure. Third, that an AudioPackError still becomes a failed Result.